When the checker is run on a live stream or a long file, it gives no sign of where it is until the end, and report lines can sit in the output buffer, so someone following along sees nothing. Interrupting it, or losing the source partway through a frame, ends the run without a proper report on what was already read. The checker should show a running status (time into the stream, last frame number, number of events so far) unless quiet is asked for. It should write each report line at once, and on an interruption or a truncated source it should still report every whole frame it read.

Right now RunCheck calls reader.Next in an endless loop and stops only when it gets an empty frame. Report lines go through PrintLine, which writes to stdout with fputs and fputc and never flushes. Under a pipe, stdout is probably block-buffered, so a reader tailing the output sees nothing until the buffer fills or the run ends. The loop never checks for a stop request. If the reader throws InputCutShort when a source disappears partway through a frame, nothing catches it, so the run probably ends with an error instead of the report on the frames it did read.

The first fix is small: PrintLine flushes after every line. Report lines are rare next to frames, so the cost doesn't matter.

For the status line I want a Progress object owned by RunCheck. I'll build it with options.frames.value_or(-1), since the total is often unknown, and with !options.quiet so quiet mode stays silent. Check gets a pointer to it through ShowProgressOn, because report lines and the status line share the terminal. Every report line has to clear the status line first. So I'm adding a Check::Print that calls progress_->Clear() before PrintLine, and routing every report line through it: the geometry description, the --frames cell-count mismatch, and the events in Flush. I could clear the status line in RunCheck around each call to check.Frame. I'm not doing that, because only Check knows whether a given frame actually produced a line, and clearing on every frame would make the status line flicker.

The status text comes from Check::Status. It starts with StreamTime(frames, rate), where rate is read from reader.FpsNumerator and FpsDenominator. It adds ", last N" only when havePrevious_ is set, then the event count with singular or plural wording. I pass it to progress.Done as a lambda, so the string is only built when Progress decides to draw. That keeps per-frame work low. The event count needs its own counter, eventsShown_. It must count only events that reach the user. In JSON mode every event counts. In text mode, kUnreadable events before any frame has been read are suppressed, so they must not be counted either.

For stopping, the loop condition becomes !platform::StopRequested(). The reader.Next call goes inside a try block. On InputCutShort the frame stays empty and the loop breaks as it already does at the end of input. If no stop was requested, I clear the status line and write a message to stderr saying the frames before the cut are checked. If a stop was requested, the cut is most likely a side effect of that stop, so I stay quiet. After the loop, progress.Finish() runs before check.Finish(), so the final settle and release output lands on a clean line. The stdout flush and error check afterwards stay as they are. I still need to confirm three things elsewhere: that Progress::Clear and Finish behave when nothing has been drawn or quiet is set, that InputCutShort is what the readers actually throw, and that StopRequested is set by the signal handling.

Tests should pin down several points. Report lines must appear before the run ends when stdout is a pipe. The status wording must handle "1 event" versus more than one, and leave out "last" before any frame has been read. Quiet mode must produce no status output. A source cut mid-frame must still produce the report for the whole frames plus the stderr note. A requested stop must end the run with a normal report and no cut-short message.